The gsub command reads the whole input into memory and then rewrites it in one pass, so a huge file costs memory in proportion to its size. The replacement should run in bounded memory, reading input and writing output as it goes, with output byte-identical to a whole-text GSub.

Today TAWKStr exposes only GSub, which takes the whole subject string and rewrites it in place. The command line reads all of its input, calls GSub once, and writes the result. For streaming I need an entry point that takes a front window of the text and returns how many bytes it has settled. It should decline (return 0) when a match could still depend on bytes not yet read. I prefer this over having the caller split the text at line ends, because a match may cross a line feed, and a match at a piece's start needs to know whether it sits at a line head. So the caller carries a small state between calls: the replacement count, whether the next byte starts a line, whether any bytes came before, and the pattern's reach, worked out once. That reach covers whether a match can take a line feed and how far past its start a search can look, where 0 means no bound.

The edge cases are patterns with unbounded reach, a window ending mid-line, an empty input, and the last piece, which must take every byte. The gsub command needs a read/write loop around this, probably with a limit on how long a held line may get. The fuzz test should feed windows growing by 1 to 16 bytes. It should require that the joined output equals whole-text GSub and that state.count equals the whole-text count.